When a friends list load overlaps an older one that is still running, the result of whichever load finishes last is kept. A slow, outdated response can therefore overwrite a newer saved-slot list or a newer error. Only the newest load's result should count, and the store should report loading until every load has ended.

Right now FriendsStore::load lets overlapping loads all run. Its header states that the list of the load that ends last stays. A single isLoading_ flag probably gets cleared by whichever load ends first. The fix is to give each load a generation number and keep a count of loads running. A reply is applied only if its generation is still the newest. isLoading_ falls only when the count reaches zero. I prefer this to cancelling the older request, because the header still promises that all loads run. It also keeps isLoading truthful while the older request is in flight. The header comment needs updating to match.

The test needs a way to hold a reply open until the test chooses to send it, so ScriptedResponder gets a held reply and a release. I run two rounds. In the first, the held older reply is an empty list, and the newer reply has one slot. In the second, the held older reply is a 500, and the newer reply is empty. Each round should pin down the following. isLoading stays true after the newer load finishes. It drops after the release. lastError stays nullopt. savedSlots holds the newer load's list.